The picture editor has two gaps. Clicking "设备选择" when no scanner or camera is present gives nothing useful. It should tell the user "没有找到扫描仪或摄像头！" and not ask them to pick from an empty list. Also, when the editor is opened for a member photo, every cut type can be chosen. Only "其它图" should be offered there, so that photos cannot be saved under the wrong kind.

The editor builds one radio button per cut type in `cutTypeButtons`. `setCutType` and `cutType` work by position, and nothing restricts which buttons appear. So the member-photo editor still shows every kind, even though `cutType()` starts at `picture::kMemberPhotoCutType`. I am adding `offerCutTypes` to `TForm_ReadImage`. It takes a list of positions and makes only those buttons visible. If the current type is not in the list, it switches to the first offered position. When the list is empty, it hides every button and leaves the current type alone. Hiding is better than disabling here, because a greyed-out choice that can never apply only adds noise. The member-photo caller still needs to call this with just its own position. For the device button, the handler should check for an empty device list before it calls `askDevice`, and show the message in that case.

The tests should pin down both behaviours. First, with a fake source that probably reports no devices, clicking `btnSelectDevice` must never call `askDevice`, and it must record exactly that one message. Second, the member-photo editor must have "其它图" as its only visible button. The check should use `isVisibleTo(editor)`, because the editor widget itself may never be shown during the test.